The lab server can be starved by clients that never finish talking. A connection that connects and stays silent, or sends its greeting, a command or a data block a byte at a time, keeps its slot. All such connections share one idle limit. A few hundred of them, from one address or many, keep real customers from being greeted. There is also the opposite case: a customer who takes a while to approve a calculation should not be cut off just because the pause is longer than the usual gap between commands. I want every wait to have its own deadline and a minimum transfer rate. One client address should hold only a bounded number of connections, and connections that have not yet greeted must never fill the server.

Today the server counts connections in one number. In `accept` it aborts a new socket outright only once `m_connections` reaches twice `maxConnections`. In `serve` it answers TooMany once the count reaches `maxConnections`. Beyond that there is only `idleSeconds`. So silent or trickling connections each hold a place until the idle limit runs out. Fresh customers then get TooMany or are dropped. The same `idleSeconds` also governs the pause after CALCULATEORDER, when the customer is deciding, and that pause can reasonably be much longer.

The cause is that the server does not tell apart what it is waiting for. I plan to give each connection a current wait with its own start time, covering the greeting, a command, a block, and the approval. I also add a minimum-rate window over `stallSeconds`, so bytes that trickle in do not reset anything. A periodic sweep checks these deadlines. The obvious alternative is to keep restarting a per-socket idle timer on every read, as the idle limit suggests, but that is exactly what a trickler exploits.

For capacity, the per-address check replaces the global one in `serve`. The count of greeted connections is checked only at the greeting, through an admission check on the session. Ungreeted connections live in their own list. When that list has reached `maxGreetings`, the oldest one makes way for the newcomer, so the server always has room to greet. One edge case is that the per-address count includes connections still in their greeting. That is why, in a test with a limit of 2, a connection that has only read the banner already uses up a place.

In this test file, `Raw` needs an optional local address to bind to, so one test can connect from 127.0.0.2 and others. That only works where the loopback range accepts those addresses, which probably needs a check on other platforms. I also want a `sendPhoto` helper, since the approval scenario ends by sending a photo, and `unknownFileNumber` can use the same helper instead of spelling out the exchange. `parallelUploads` opens 20 clients from one address, which is more than the new default of 8 per address, so it must raise `maxPerAddress`.

The deadline test is data-driven over six scenarios. With `greetingSeconds` and `stallSeconds` at 1 and `minBytesPerSecond` at 100, a trickle of up to 20 bytes, 150 ms apart, must be cut off, whether it is the greeting, a command, or the body of a SENDMAILFILE block. A silent connection must be closed as well. In SlowApproval, `idleSeconds` is 1 and `approvalSeconds` is 30. After a 2.5 s pause following the calculation lines, the photo must still be accepted with the order number. In ApprovalTooLate, an approval limit of 1 must close the connection.

The per-address test pins down three things. The third connection from one address hears "TRYLATER" at its greeting and is closed. Another address is served meanwhile. After one of the first two aborts, a retry loop sees "VERIFIED" again, because the server notices the disconnect asynchronously. The greeting-room test opens three silent connections from distinct addresses, so the per-address limit stays out of the way, with `maxGreetings` at 3. A customer then connects and greets. The oldest silent connection must be closed, and the customer must still get its NEWSANDINFO answer. The load test with a hostile crowd covers the same ground at scale.